A few source lines do not match the project's formatter. Some run past the line-width limit, and others are wrapped differently from how the formatter would lay them out. This includes the strace-based CLI test for a delete whose record cannot be synced. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that the affected code is laid out exactly as the formatter wants, with no change in behaviour.

The test ADeleteWhoseRecordCannotBeSyncedKeepsThePluginAndItsAccount works as it is. It sets up an "openmirror" plug-in of type vexo. It then runs the program's delete under strace, injecting EIO on the first or second fsync, and, before running get for openmirror, checks four things: the exit status is 1, the "error 2101: fsync ... Input/output error" message appears, the manifest is still in user/, and no deleted-openmirror folder is left in staging/. The problem is only the layout. The Run call for "set" has a long argument list that is wrapped differently from the formatter's choice. The fake::RunProgram call and the HasSubstr expectation are also wrapped at points the formatter would not pick. The same thing turns up elsewhere: the ternary in ErrorOf, and a RemoveUserPlugin comment in PluginStore with a line that is too long.

I will let the formatter's own layout decide each break rather than hand-wrapping lines in some other style, so the next formatter run leaves these lines alone. The edit has to be whitespace only. Every string literal, every strace argument (including the "inject=fsync:error=EIO:when=" + nth concatenation), the expected message text and all the assertions must stay token-for-token the same. The doc comment text must keep its words and only reflow. No new test is needed: the existing test should behave the same, and a formatter run over these lines should report nothing left to change.